When a file is converted to several sizes in one run, the program looks inside the file to decide what it holds (a drawing or another image) again and again: once to choose the converter for each size, and once more when ImageMagick stages each size. That repeats the same read for every size and every step. It also lets two reads of one file disagree if the file changes mid-run, so a size could be chosen for one converter and staged as the other kind. What the file holds should be read once per listed file and serve all its sizes.

Today ConversionRun::startFile calls converterFor(slot, source), and converterFor reads sourceKind(absolutePath(source)) to decide whether the file is a drawing that goes to librsvg or an image for ImageMagick. startFile runs once per size of a row, so a file listed with three sizes is sniffed three times just for that choice. When ImageMagick handles it, ImageMagickConverter::convertTo calls ConverterWorkspace::prepare, which reads sourceKind(sourcePath) yet again to decide how to stage the file and whether it has a declared size. The content is the same every time, so this is repeated work. Worse, the converter is picked from one read and the staging follows another, and nothing ties them together.

The row is the natural owner of this fact. RowState already holds what is per listed file across all its sizes: the outputs, the clock, the caption. I give it an optional SourceKind that startFile fills on the first size and reuses for the rest. converterFor then takes the drawing flag rather than the path, which also makes it plain that it chooses by content and not by name. The comment about a drawing called .jpg going to librsvg still holds.

To reach prepare, the kind has to travel with the job. The converter interface already carries an OutputPlan into convertTo, so I add an optional kind field there. startFile copies the plan it was given, sets the kind, and passes that copy on, leaving the planned output itself as it was. I prefer this to widening convertTo's signature, which every converter would have to change. ImageMagickConverter forwards plan.kind to prepare. prepare takes a defaulted std::optional<SourceKind> and reads the file only when it gets none, so other callers keep working and still read for themselves. OutputPlan's header now has to include SourceKind.h. Whether the render-worker path could use plan.kind too still needs a look. For now it just carries the field.

I need to be careful with the order in startFile. The row reference now has to be taken before converterFor so the kind can be read first. On failure, jobEnded may touch m_rowStates, so I must not use row after that call, and I don't, because the function returns right away. The kind is stored even when no converter is found. That is harmless, since later sizes of the row would fail the same way. The same file listed twice is two rows and is read twice. That is fine because each row's sizes still agree with each other. I am also rewording the comment on rows that target the same PNG. It should say this happens when the same file is listed twice, and that the later listing waits instead of writing at the same moment. While here, the none_of in claimName and a few comments get reflowed without changing behaviour.

The RowState aggregate initializer in startRow has to gain a trailing member. I will spell it as an empty brace so the positional list stays complete. The header comment for converterFor should say it picks by what the file holds.

A test should pin down three things. A row with several sizes reads its kind once and sends every size to the same converter. prepare honours a kind it is handed instead of reading the file, which I can check by passing a kind that disagrees with the file's content and seeing staging follow it. And prepare with no kind still reads the file as before.